The probe that drives the real program through a whole run never stalls the window's thread, so it cannot show how a run behaves when a slow disk or a busy machine holds that thread for a while. We want the probe, right after pressing Start, to hold the window's thread for three seconds. The run should then go on to its first decided trial as before, with the copy, the Progress window's report and the exports still working.

RunProbe works as a step machine driven by its timer_. Each step checks flags in order: if the run is not started yet, it calls Start on the window and returns. After that it goes through export reporting, copying and the Progress window's report, and the flags are set as each of those is done. Nothing between Start and the later steps ever keeps the window's thread busy, so the probe only covers a thread that always answers on time.

I'll add a held_ flag and check it right after the started_ check. The step after Start then calls HoldTheWindowsThread, which sets held_, calls Sleep(3000) on the window's thread, and prints a line so the probe's output shows where the hold happened. Setting the flag before sleeping means the hold runs exactly once. The step returns after the hold, so copying and exporting wait for later steps. I put the hold inside the existing step chain and not in a separate one-shot timer, so it always comes straight after Start and before any trial can be decided. A trial cannot be decided that early, so the "first decided trial" condition still holds afterwards. The system's timer thread keeps running during the sleep, so whatever it queues should pile up behind the window's thread. That backlog is what the hold is for. The header comment needs to say the same.

The check is that the output shows "held the window's thread" after Start and before the clipboard text. After that the run should still reach its first decided trial, without an error box, and print the Progress report and the export sizes.